When the backup destination sits inside the folder being backed up, a second run copies the first run's copies back into the backup. The backup must skip the destination folders no matter which path spelling reaches them. Routes with ".." should also resolve before the backup folder is named.

Right now clsRespaldar::correr lists vRutaOriginal as given. RutaDeRespaldo takes its last path component, so "origen/sub/.." names the backup folder "..". AgregarSubdirectorios also walks into every subfolder, including the destination. I plan to normalise the route before composing the backup path and to refuse routes MotivoRutaIncorrecta rejects. Comparing path strings to spot the destination is fragile because of symlinks, trailing slashes and ".." segments. So I want a folder identity from stat: st_dev plus st_ino, with links followed. It returns nullopt when the path cannot be stat'ed or is not a directory. That helper sits next to LeerDatosArchivo in the listing code. It mirrors that function's stat call but checks the opposite S_ISDIR condition.

The runner records the identities of vRutaDestino and vRutaRespaldado before the walk, but only when not in FTP mode, since those are server paths. It skips any subfolder whose identity matches. A folder that fails to stat simply isn't excluded. The test should set the destination inside the source, run twice, and check that the copy tree holds no nested copies. It should also check ".." resolution and the control-character refusal message.